The engine wrapper reports only a fixed set of Jet-style error numbers. Several situations the program must recognise still come out as the generic 3000: a data type mismatch in a criteria expression (3464), a record deleted by another window or program (3167), use of a closed recordset or database (3420), and a commit or rollback with no open transaction (3034). Callers also cannot list a table's columns without opening a recordset on it, and cannot tell in advance that a database fell back to read-only. Both are needed so screens can adapt before a write fails.

Today the EngineErr namespace lists the numbers the program tests for or shows: type conversion, no current record, field too small, file and path problems, locking, read-only (3027, also used as NotUpdatable), I/O, corruption, syntax, missing table or field, duplicates, update without edit, and Generic at 3000 for everything else. Anything outside that list becomes 3000. So a caller cannot tell a criteria type mismatch from a closed object or a deleted row, and cannot show the message users expect for that case. I am adding TypeMismatch 3464, RecordDeleted 3167, ObjectClosed 3420 and NoTransaction 3034 as named constants beside the others. The mapping code that turns SQLite results and wrapper state into these numbers is probably in the implementation file, and it needs a look so each condition actually raises its new number and not Generic.

Database::Open already falls back to read-only when the file or its folder cannot be written, and the comment says writes then fail with 3027. The only way a caller finds this out is to try a write and catch the error. A form that lets the user edit should know up front, so it can disable editing. I am adding IsReadOnly() next to path() and handle(). It must report the mode the open actually settled on, not the mode that was asked for. That means the implementation has to record the outcome of the fallback, probably in Database::Impl. Asking SQLite through handle() each time would also work, but a single accessor keeps callers from depending on SQLite directly.

For columns, TableDefs() returns names only. Getting a table's fields now means OpenRecordset on the table and then FieldDefs(). That prepares a query and positions on the first record just to read metadata, and it can fail or cost time on large or locked tables. A dedicated TableFields(table) returning QList<FieldDef> in column order avoids that. It should throw 3078 for a missing table, matching what OpenRecordset uses for a table or query not found, so callers handle both the same way. The FieldDef values should agree with what FieldDefs() gives for a recordset opened on the whole table: the same types, and the same DefinedSize for text columns. Otherwise the two paths will drift.

Edge cases: table names that differ only in case, or that contain characters needing quoting, should resolve the way OpenRecordset resolves them. A read-only database must still answer TableFields. An empty table must still return its columns. For IsReadOnly, a file that is writable while its folder is not should count as read-only if that is what Open fell back to.

While touching this header I am also applying the project's formatting. Access specifiers and signals: get a two-space indent, and the trailing comments in the error list and the Recordset declarations are realigned. This is whitespace only and changes no declaration, but it will show up beside the real edits.

Tests should pin down several things. TableFields returns the columns in declared order with the same types as FieldDefs on a full-table recordset, and throws EngineError with number 3078 for an unknown name. IsReadOnly is false for a normal file and true when the file is made read-only before Open, and in that mode writes still fail with 3027. Each new error number is raised in its own scenario: a mismatched criteria comparison, a commit with no transaction, access after Close, and a row deleted through a second recordset.